When publishing to an RTMP server fails, the app reports only a vague error such as an input/output error or a closed connection. It can't tell the user that the stream key is already taken by another publisher, that the server refused the application or client, or that the server rejected the stream with a message of its own. Users publishing to ingests like nginx-rtmp need these reasons, both at the first open and on reconnect after a write failure. Only then can they fix the key or the URL instead of guessing.

Today failureReasonFromLog reads only the TLS context's lines. A line naming the certificate maps to CertificateNotVerified, any other TLS line to TlsHandshakeFailed, and everything else falls to Other. It also treats every TLS line as a failure, even though that layer logs progress lines on every connection. So I filter those to AV_LOG_WARNING and below, or an RTMPS refusal would be misread as a handshake failure. FFmpeg's RTMP client gives a refusal back as a plain input/output error or end of file. The real reason is only in its lines: "Server error: ..." at error level, plus debug lines marking the connect request, the connect answer and the publish command.

So I add rtmpRefusalFromLog and call it from failureReasonFromLog when TLS says nothing. It needs the error code, so failureReasonFromLog gains an ffmpegError parameter defaulting to 0. I read only the RTMP context that logged last, matched by object, so an earlier failed context doesn't mix in. Name-in-use wording ("Already publishing", BadName, "already in use") maps to StreamNameInUse. Other server words give ServerRefusedConnection if the connect was sent and never answered, and StreamRefused otherwise. With no words, I use the step the client reached, which I keep to an I/O error or closed connection. I add these enum values, widen KeyRefused's comment, and add log wording for them.

The publisher has to use the logged reason in connectionLost after a write failure, not only at open. That means it needs a write-time reason from the connection, and the open capture must stay confined to the connection's own thread. Tests should feed synthetic log lines: nginx's "Already publishing", a close after connect versus after publish, two RTMP contexts, and TLS info lines that must not count.